When the rich edit loads a whole document from a stream (not inserting), the content still goes through undo recording, even though the undo history is cleared right after the load. This wastes time and memory on large documents. A full load should skip undo bookkeeping. Inserting into existing content must stay undoable.

ImportFromStream already raises FImporting and FLoading flags, then opens a TSourceUpdateScope on the source with opInsert and clears or inserts content. When Insert is false this is a full replacement, and the comment I'm adding records that the history is cleared afterwards anyway. That clearing probably happens further down or in a caller, and I still need to confirm it. Meanwhile, as long as srAllowUndo stays set on the source, every piece of imported content probably gets recorded as undo data for nothing.

I turn srAllowUndo off only for a full load, and only if it was on to begin with. I use a small RAII guard, declared before the update scope, so the option comes back on every exit path, exceptions included, and the guard outlives the scope. The guard records whether it actually changed anything, so it never switches undo on for a source that had it off. Tests should check three things: after a full load undo is empty and the option is unchanged; an insert import is still undoable; and a source that starts with undo disabled stays disabled.